The daemon stream benchmark has three problems. First, its throughput figure depends on a single comparison against a pty read, and the pty's own rate varies widely between runs on a shared machine, so the ratio jumps around. Second, the memory section can only be run as part of the full benchmark. Third, if the run is interrupted with Ctrl-C or killed, the daemon it started stays alive and can keep hosting a flooding agent, which slows every later run on the machine. The throughput ratio should be stable, memory should be runnable on its own, and an interrupted run should leave no daemon behind.

Today `measureThroughput` does one pty read of 256 MiB, then launches one "bulk" agent writing the same amount through the daemon. It prints a single ratio against the goal of 0.80. The main argument accepts "keystroke" or "throughput" to run one section. The memory, replay and CPU sections sit together under `if (all)`. At the end of that block the code waits for the "bulk" agent to unregister. Signals get no handling beyond ignoring SIGPIPE. `World`'s destructor sends SIGTERM to the daemon, but on SIGINT the process dies before that destructor runs.

The throughput fix is to run several rounds, three for now, and alternate pty and daemon within each round. Any slow patch on the machine then hits both measurements of a round, and taking the median ratio across rounds drops one outlier. Each round needs its own agent id ("bulk-N"), because the hub keeps per-agent byte counts and First/Last timestamps, and reusing "bulk" would mix rounds. I wait for each round's agent to unregister before starting the next, so a lingering agent cannot compete with the following pty read. That makes the trailing wait on "bulk" at the end of the all-sections block unnecessary. It would also only ever time out, since no agent is called "bulk" anymore, so it has to go.

CPU numbers get accumulated across rounds: the daemon's CPU per MiB is divided by 256 times the number of rounds, and the share of a core is taken over total bulk seconds. The function returns the median rate. Later sections use that value as `bulkRate`, the live-stream baseline for the replay comparisons. I could take the mean instead, but the median matches the new goal of resisting a single bad round. I reuse the existing `Pct` helper at 0.5 rather than writing another.

For the memory section I change the guard to `all || only == "memory"` and return right after the memory printout when memory is the only section. The replay section that follows needs the full buffers and a bulk rate, and it should not run in this mode. The header comment and the in-code comment listing the section names both need updating.

For cleanup, I install a handler for SIGINT, SIGTERM and SIGHUP. It SIGKILLs every recorded daemon pid and calls `_Exit(128 + signal)`. The handler can only do async-signal-safe work, so the pids are kept in a small fixed array of lock-free atomics rather than a vector or a mutex-guarded set. Two slots cover the worlds a run might hold at once, since keystroke probably needs a second daemon for the flooding case; that is worth checking. `World` claims a slot with compare-exchange against 0 once the daemon reports it is connected. The destructor releases the slot by compare-exchanging its own pid back to 0 after the daemon exits, so a later signal does not kill a reused pid. The handler uses SIGKILL rather than SIGTERM because it cannot wait, and the process exits immediately. The lock and pid files are left behind on an interrupt. That is acceptable, but probably worth checking that the daemon tolerates stale ones.

To test this, run the benchmark with "throughput" and check that it prints three round lines plus a median line. Run it with "memory" and check that it stops after the memory figures. Interrupt a run mid-throughput and confirm with ps that no daemon process survives.